The helper that takes the whole-file write lock is called tryLock, yet the destructor also calls it to release the lock. The name reads as "attempt to acquire", so the unlock path looks wrong and misleads anyone reading the lock code. It needs a name and a short note that say what it really does: set or clear the lock without waiting.

Right now tryLock builds a struct flock with the given type and returns 0 or an errno. WriteLock's constructor calls it with F_WRLCK, and then keeps calling it with lockRetry sleeps while the result is EACCES or EAGAIN and the deadline has not passed. The destructor calls it with F_UNLCK when m_error is 0. So the same function both acquires and releases. The name only fits the acquire case, and `tryLock(m_fd, F_UNLCK)` reads like a mistake. I'll rename it setLock, since it sets the lock state to whatever type it is given. I'll add a one-line comment above it: it never waits, and it returns 0 or an errno. I'm not splitting it into separate lock and unlock helpers, because the body is identical for both and only the type differs.

Behaviour doesn't change: same fcntl call, same retry loop, same release condition. All three call sites need the new name. I should grep for any other users of tryLock. No new test is needed. The existing lock-contention and release tests should still pass unchanged.